When a UFO's fontinfo is read into the native file, the fontinfo changes warning names changed and dropped values. It says nothing about values the native file must hold that the source leaves out, such as defaults, composed values and an hhea line gap. Those additions should be named with their values, so users can see what the conversion adds.

Today the reader notes changed values and blue pair changes, but it never compares the keys the source gave against what the native file will hold. To find the keys that get added, I can write the font as it was read with the UFO fontinfo writer, parse that text, and walk its keys. A hand-kept list of defaults would drift from the writer, so writing is the better source of truth. For that, the header needs the set of every key the file gave, filled in readKey and readArrayKey, and the set of keys already named on the changes line, filled in by changed(), so that no key is named twice. The win ascent and descent are left out because the derived-metrics line already names them.

The hhea line gap is a special case. The native file always holds one and falls back to the typo line gap in 16 bits, so it is named on its own when the writer skips it. Tests have to change with this. Existing cases should give the usual held values so their lines stay focused on what they are about. The failure test should expect "openTypeHheaLineGap 0 added" before the write exception.